The test double for the patch tool cannot reproduce another program swapping a file name that the patcher is working on while the tool runs. Now that the patcher gives the tool its own open descriptors rather than installation paths, we need a test that makes this race happen every time. That way we can confirm the tool's work never follows a name that was replaced by a symbolic link mid-run.

Right now the double logs its call with LogCall, including whether OLD and OUT existed at start. It then rebuilds the output with PatchFile from the three arguments it receives. Nothing in it lets a test change the file system between the patcher starting the tool and the tool opening its files. A test cannot do that from outside with any dependable timing, because the window is tiny. So I make the double cause the race itself. It removes a given name and puts a symbolic link to a given target there as soon as it starts, before it opens anything. That makes the race certain instead of likely. I gate it the way the double's other test behaviour is gated: LUMO_TEST_MODE must be "1", and both the name and the target must be set in the environment. Otherwise it does nothing. It runs after LogCall, so the logged OLD/OUT state still describes the files as the patcher left them.

If the unlink or symlink fails, for example because the name is already gone, the double appends "SWAP FAILED" and strerror(errno) to the log. It keeps going rather than exiting, so a test can tell a race that never happened apart from one the patcher withstood. That needs cerrno. The header comment should describe the new behaviour. A test using it should check several things: no SWAP FAILED line appears, the link target is left untouched, the patched content still lands where the patcher expects, and the swapped name remains the other program's link.